When a wave list is opened after its wave files have moved, the app gives the person no way to recover. It cannot point at the new location, skip the missing waves, or stop the open. Opening should ask about each wave that is still missing. Locating one wave should find the others in the same folder. Skipped waves should stay listed as missing. A long load should show progress and allow cancelling. The app-level tests need to drive all of this.

The test fixture's TScriptedPrompter can script file dialogs and yes/no/cancel answers, and it records questions, errors and warnings. The prompter interface is getting two new operations. One is a multi-button warning that returns the index of the pressed button. The other is a progress object whose Step reports whether the person cancelled. Because the scripted prompter overrides the whole interface, it needs both operations. The missing-wave tests need them too, to script "locate / skip / abort" and to check what was asked.

AskChoice follows the pattern of AskYesNoCancel. It records Title, Text and the buttons joined by commas, so a test can check the button captions with endsWith. It then pops the next scripted choice from a deque. If the deque is empty, it fails the test and returns -1, the same value a closed box gives. The destructor also expects Choices to be empty, as it already does for Files and Answers, so leftover scripted choices get caught. For progress I return a small object that logs each (Done, Steps) pair and returns false when Done equals CancelAtStep. CancelAtStep defaults to -1, so no step cancels unless a test sets it. This lets a test cancel at a chosen step without any dialog.

RowTexts currently loops over columnCount(). The list is probably gaining another column (the seam column), and that would break every existing row comparison. So I fix the loop at kWaveColumns, the six columns that come from the wave's file and loop. The tests should pin down the question text and buttons, the order of choices, and the texts of a skipped row.